The results journal and the export feature need dialogs: one asking the taker's name before a run (or letting them skip recording), a journal folder picker, a CSV save dialog, and an html/SCORM-zip save dialog. The test fake platform can't answer these yet, so journal and export behaviour can't be tested without real dialogs.

The Platform interface is gaining four pure virtuals: askTakerName, chooseFolder, saveCsvFile and saveExportFile. QtPlatform implements them with real dialogs. FakePlatform in the test support file implements only messages, yes/no questions and help. Until it overrides the new methods it stays abstract and the tests won't build. I'll follow the existing pattern of queued answers. Each method pops from its own deque through the existing take helper, so an empty queue probably reads as cancel, the "Отмена" case the header comment describes.

Some tests need to see what was asked, not only return a result. I count takerNameQuestions so a test can pin down that the name is asked once per run, or not at all. saveExportFile records the proposed name prefixed with "zip: " or "html: ". That way a test can check both the suggested file name and that the right kind of dialog was opened. chooseFolder and saveCsvFile only return answers for now.